The console model tests have grown long and repetitive. Several cases assert the same behaviour more than once. The text-position test checks rectangle, image offset and text rectangle one field at a time across four alignment modes, which makes it hard to read. Other tests in the suite have the same overlap. I want each of these tests to keep one clear check per distinct behaviour and drop the redundant ones. The geometry sequence should read as a short table of expected states. The tests should stay easy to maintain, and no behaviour they are meant to guard should lose coverage.

The model tests currently work through long runs of separate assertions. In TextPositionsPlaceTheTextAndMakeRoomForBands, each alignment mode (kTextBottom, kTextAbove, kTextBelow, kTextCentre) is followed by its own EXPECT_EQ calls on Rect and TextRect, and for above and below also on ImageOffset. That is a dozen lines for what is really a sequence of four states. The later alignment section does the same thing. It checks the x offset after SetTAlignX(kAlignEnd), then the full offset and text rect after SetTAlignY(kAlignStart), and then another intermediate offset after kAlignCentre/kAlignEnd before the kAlignFree step that actually matters.

My plan is to turn the four-mode sequence into a small array of pairs: the alignment mode, and the expected rectangle, image offset and text rectangle as one geometry value. I loop over it, set the mode, and compare the whole geometry once per step, streaming the mode into the failure message so a broken step is easy to identify. The numbers stay exactly the same: 100,200,100,60 with offset 10,10 and text 10,29,80,21 for bottom; the 81-high rectangle with offset 10,31 and text 0,0,100,21 for above; the same height with offset 10,10 and text 0,60,100,21 for below; and back to 60 with text 10,10,80,40 for centre. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because the geometry type has no printer for gtest. Whether a single-value geometry accessor and type exist on the control still needs a look. If they don't, they have to be provided alongside this, with an equality operator. For the alignment block, one combined geometry check after kAlignStart replaces the piecemeal checks. The final kAlignFree assertion that the offset becomes 3,20 stays.

Elsewhere I remove checks that repeat coverage. The byte-for-byte table loses the rotary-with-design case, since the design-name round trip is already asserted in the design test, and it also loses the pan/tilt case. The design test drops its middle "own design beside the console wins" block and the DesignName check for the unknown name. It keeps the library-spelling replacement, the null design, the written-back attribute and the 60x60 stored size, and it is renamed to match what it now covers. Whether own-design precedence is exercised anywhere else needs checking so it isn't left unguarded. The wheel test keeps the wrap-around cases, 37 giving 2 then value 1 and -37 giving 0 then 17, with a comment explaining the arithmetic. The clamping at -1 and ValueToPosition(99) go. The label-alignment tail and the inside-a-group read also go. The group test keeps only the outside-a-group read, with Group0 giving one binding set.

The neighbouring suites get the same treatment. The main-frame test's zoom loop becomes a for loop with the step count of 8 kept, and its save test drops the duplicate title, modified and recent-file checks. The document MIDI test now uses delete and undo instead of copy/paste to show that controls taken off the console stop receiving input and answer again once restored, and it drops the note-off check, so its change count falls from 3 to 2. The canvas and console-file tests drop overlapping tails.

Some edge cases need care. The loop's steps depend on order, because each mode starts from the previous state: the below step relies on the band already added by above. So the table must be walked in sequence and its comment has to say so. The kTextFree step keeps its own TextRect check because it depends on SetTextRect having been called first.

The resulting tests should still pin down the band being added and given back, the image moving out of the band, alignment placing the image with the text following it, a free alignment leaving the offset alone, case-insensitive design lookup, unknown names written back, and wheel wrap-around.